The simulator tests repeat checks that other tests already make. The option-parsing test for the gyro simulator feeds --silent-after and --disconnect-after and compares their settings, although the pty tests already use those options end to end. The stray-character test also asserts that wake-ups do not count as requests, which is beside its point. Each behaviour should be pinned in one place, so that a change to it breaks one test rather than several and each test stays about what its name says. No coverage should be lost.

Right now SimOptionsTest passes --silent-after 7 and --disconnect-after=9 along with the other options. It then compares f.nSilentAfter and f.nDisconnectAfter in the same tuple as the product ID, memory map version, delay, bad-checksum address and noise. Its comment already says that the name, memory, chatter, loopback and firmware options are covered by the pty tests. The silent-after and disconnect-after faults are covered there too. So the parse test asserts the same values a second time. I will drop both options from the argument list and both fields from the std::tie/std::make_tuple pair, keeping the two sides in step. I will extend the comment to name the two options so a reader knows where they are tested. The rest stays as it is: the --format=2 form, the hex product, the bad-checksum address, noise, zero bytes, delay, and no-echo with its target-kind check.

In GyroSimTest's stray-character test, the line checking that RequestCount() stays 0 after the wake-ups is beside the test's purpose, which is resynchronisation on the next terminator. The WakeUps() count of 2 and the collected output already pin that behaviour. Whether wake-ups are counted as requests is probably better checked by a test about request counting. I should confirm such a test exists before I drop this line, so the property does not go unchecked.

This belongs with a broader trim of the suite. Firmware-update cases are being merged into one table-driven test, port-scan cases into another, and repeated com-port read checks are going. Shared message texts like CORRUPT and ABORTED are moving into the fixture header. I will keep the parse test tight: one successful parse covering every option not exercised elsewhere, and the refusal cases for bad input left untouched.